The hint-handler tests are hard to read and keep up. Every board is a full 13×13 picture that is almost all dots, even though each problem sits in a small top-left corner. The single-stone problems are stored as whole pictures too. The failure and window-close behaviour is covered by separate near-duplicate tests for the black and white hint handlers, and the white-hint cases check less than the black ones.

What I want: problems written only as their corner and the rest assumed empty, and one shared set of expectations for both handlers when a search fails or the window closes.

Today every test in this file builds its state by handing `StateWith` a picture string, which it turns into a position. The shared problems such as `BentThree`, `WhiteAlive`, `WhiteCountTie` and `WhiteMakesTwoEyes` are 13-row pictures. So is `LoneWhiteStone`, which is one stone in an empty board. The expected boards in `SolvesAndPlaysTheLineOut` and `ShowRange` are also spelled out in 13 rows, and only the top four rows matter. The search and candidate tests have the same pattern, so the shared problem header is being cut down to corner-only pictures with small helpers that build positions from them.

I'm changing `StateWith` to take a `Position` rather than a picture. That lets each case say how its board is made. Corner problems go through `Corner(...)`, and the lone stone becomes `WithStone(7, 7, White)`, so `LoneWhiteStone` no longer has to exist as a picture. The `Case` structs change their `picture` field to a `Position`. The two expected boards shrink to four-row corner pictures, and I take `.board` from them before passing them to `PictureOf`. Comparing via `PictureOf` on both sides still gives readable failures. The `BoardFromPicture` and `PositionFromPicture` using-declarations go away, and `Corner` comes in. Coordinates in the pictures must stay the same: a corner picture's row r is still Y = r + 1 and column c is X = c + 1. Otherwise every expected `X=… Y=…` text and every hint coordinate would shift.

The bigger cleanup is the failure and close tests. `FailureInsideTheHintClearsBothFlags` (Button7) and `FailureShowsTheMessageAndPassesItOn` (Button9) do the same thing against different handlers. The Button9 one checks only the message and `HintX`. Likewise, `ClosingWindowStopsAtOnce` (Button7) and `ClosingWindowLeavesNoReplyToPlay` (Button9) overlap. Both handlers have the same `void(AppState&, SearchView&)` shape, so I can add a `Handler` function-pointer type and put the handler into each case. That gives two `Hints` tests: one for failure and one for closing the window. I prefer this to keeping four tests and copying the missing checks into the Button9 ones. The point is that both handlers must agree, and a single list of expectations enforces that.

For the failure table, each case throws at a chosen event count. Button7 on `BentThree` throws at 2, and Button9 on `WhiteCountTie` throws at 3. Every case starts with `HintX` 9 and `HintY` 8. After the `runtime_error` passes out, I expect exactly the message "解答不能", `edit6Colour` Yellow, the hint left at 9/8, and both `AutoSolveFlag` and `RecordFlag` at 0. For Button9 the colour, `HintY` and flag checks are new, so this may expose a difference I'll need to look at in the handler.

For the close table, every case now starts with `HintX`/`HintY` at 9, `AutoSolveFlag` 1 and `RecordFlag` 1, so clearing them is actually observed. Each case must also show that the hint ends at 0/0. The Button7 cases keep their close points 1, 2 and 5. Button9 closes at 3 with no messages, no moves and no paints. The comment about "4 events then one per move" now applies only to black's hint, so I'll reword it that way. Button9's old close test also checked that the board was unchanged and that `edit6Colour` was Yellow. I need to make sure the shared loop still covers the board for every case.

What the tests pin down is unchanged apart from the wider failure and close checks. The event sequences, `TOTAL` texts, recorded lines and repaint counts stay as they are, only read from corner-built positions. If any of those numbers move, the corner helper is wrong, not the handlers.